The property-list tests that carry control characters and U+FFFE build their inputs from split UTF-16 literals like u"a\x01" u"b…". These are hard to read and fragile. I want the same strings written plainly so the rows and expected values stay obviously correct, with no change in behaviour.

Two places build a string holding a raw 0x01 and, in the data row, a trailing U+FFFE. Both use QString::fromUtf16 with adjacent char16_t literals. The literal is split after \x01 only because a hex escape would otherwise swallow the following "b". That split is easy to break when reformatting, and it makes the code hard to read. Spelling the unusual code units as QChar(1) and QChar(0xFFFE), joined to ordinary ASCII pieces, removes the escape-length trap and makes the odd characters stand out. This probably also sits better with compilers that are picky about noncharacters in literals.

The expected output can stay a fromUtf16 literal, because \uFFFD always takes exactly four hex digits and never absorbs what follows. Concatenating with plain const char* pieces needs implicit ASCII casts. I still need to check that QT_NO_CAST_FROM_ASCII is not set for this test. The rows must keep comparing the same code units: 'a', 0x01, 'b', CR, 'c', CRLF, 'd', 0xFFFE for the data row, and the same prefix without 0xFFFE for the name written by PropertyList::writeFile.